The safeguarded Newton searches on ln L(h), which find the maximum and the points where ln L drops by a given amount, use only the slope and curvature. Every step costs a full pass over the loci, and the convergence is only quadratic. The layouts could also supply the third derivative of ln L in the same pass at almost no extra cost. I want these searches to reach the same reported accuracy in fewer passes. They must keep their bracket safeguard and bisection fallback, and they must still return NaN, so the bracketing search takes over, whenever the derivatives are not finite.

At present `SafeguardedRoot::next` follows Numerical Recipes' rtsafe. It narrows the bracket by the sign of f at x and forms the Newton point x − f/f′. If that step is below `kFinalStep` (1e-7) and lands inside the bracket, the search stops there. Otherwise it takes the Newton point when it falls strictly inside the bracket and |2f| ≤ |previousStep·f′|, and bisects in every other case. `newtonMaximum` drives it with f = −slope and f′ = −curvature. `newtonLevel` uses f = value − maxLogL + drop with f′ = slope. Each call to `slopes.at` is a pass over every locus, so the number of steps is what we pay for.

The plan is to give the layouts a third derivative of ln L and move the step from Newton's to Halley's, x − 2ff′/(2f′² − ff″). In the per-locus form, with r = x′/x and q = x″/x, the third derivative term is r(2r² − 3q). Both `GlIndividual::derivatives` and `CompactIndividual::derivatives` already compute those ratios, so the extra work is a few multiplies and one more sum. Halley's error after a step e is about K·e³ rather than Newton's e². That lets me loosen `kFinalStep` to 1e-6 and still land far below the report's last decimal. I'd rather keep rtsafe's structure than move to a different method such as Brent's, because the bracket and bisection logic already handle divergence, as the arctangent test shows.

Edge cases come from the Halley denominator. When 2f′² − ff″ is zero, or the result is otherwise not finite, I fall back to the plain Newton point. If f′ is also zero, that point is non-finite too, and the search bisects. The old explicit `slope != 0` checks become `std::isfinite` checks on the candidate point. When f is exactly 0 and f′ is nonzero, the Halley point equals x. The step is zero and the search finishes at x, as before. The "halves the step before last" test can no longer be written as |2f| ≤ |previousStep·f′|, because that form is Newton's step in disguise. I compare the candidate step directly instead: |2(halley − x)| ≤ |previousStep|. The final-step acceptance still requires the point to lie within [a, b], and the `kNewtonTolerance` bracket exit is unchanged.

Several other things must change with it. `finite()` must also reject a non-finite third derivative, so a NaN third falls through to the bracketing search just as a NaN slope does. `newtonMaximum` passes −third as the bend, and `newtonLevel` passes the curvature, since that is the second derivative of its f. `LikelihoodDerivatives` gains a fourth member. Every place that builds one needs updating: the NaN returns in `RememberedLikelihood::derivativesAt`, the test helpers, and probably other objectives I should grep for. The header comment and the doc on `newtonMaximum` should describe Halley's steps and the new 1e-06 stopping step. The file's own comments on `kFinalStep` and on `SafeguardedRoot` need the same treatment.

For tests, the derivative checks should compare the returned third against central differences of the layout's own curvature, on every term kind. They should also check that the third does not depend on `withValue`. The vanishing-probability case has an exact answer: for 2 ln h the third derivative is 4/h³ at h = 0.25. The arctangent objective needs its third derivative, 2k²x/(1+x²)². Its test should then still show that wild steps bisect rather than leave [0, 1]. The undefined objective should return four NaNs and still yield NaN from the search.

One thing I'll still check after the change is the step count on realistic likelihoods. If the earlier stop at 1e-6 were not matched by the cubic error, the reported maxima or interval ends would shift in their last printed digit. That deserves a regression comparison against the bracketing searches.